When a changed file's name is not valid UTF-8, such as a Latin-1 name like "café.py" stored with a single 0xE9 byte, its name gets garbled while the diff is read. The base text for that file then cannot be read, and the file drops out of the analysis. Names should keep their exact bytes, whatever their encoding. This should hold even when the user's git settings leave names unquoted.

Right now header_path unquotes a quoted name with c_unquote and then passes the raw bytes through decode_lossy. Any byte that is not valid UTF-8 becomes U+FFFD. The resulting path no longer matches the file on disk or in the tree, so reading the base fails. The fix is to compare the prefix against the unquoted bytes directly and return them without decoding. Those bytes name the file to read and the path the walk uses. An unquoted name is a separate problem. If the user sets core.quotePath to false, git writes raw bytes into the header, and the whole diff text is decoded leniently, so such a name would be garbled before header_path sees it. I will add core.quotePath=true to pinned_diff_settings. Git's environment configuration outranks config files, and these pinned entries come after the user's own GIT_CONFIG entries, so they win.

The header comment on parse_diff should say that a quoted name keeps its own bytes. The HeaderPaths tests change: "\303\251" now stays as those two raw bytes, and "\377" becomes a raw 0xFF instead of the replacement character. NamesGitQuotes should include a non-UTF-8 name and check the result twice, once plainly and once with the user setting core.quotePath=false through the environment. The DiffShapeSettingsAreOverridden comment should now say the pinned quoting wins over that user setting.